Pressing the application's menu-bar item, dragging down to a row and releasing there should choose that row. When the app is busy and reads the whole gesture late, it does not: the menu never opens under the drag and the release chooses nothing. A click on a row read late already works. The press-drag-release gesture should behave the same, so a slow app does not drop the user's choice.

Today each menu fix hooks the tracking on its own. `installLateMenuClicks` and `installMenuEscape` are separate hooks. AlternateMenuItems replaces `nextEventMatchingMask:untilDate:inMode:dequeue:` to follow Option. KeptWindowKeys compares the run loop mode against the string "NSEventTrackingRunLoopMode". The late-click fix handles a click on a row. A press on the title that is dragged and released, all queued at once, is another case. When tracking takes its first look, the pointer has already left the title, so the menu never opens and the release falls on nothing. To answer with the queued events rather than the live pointer, the outermost tracking needs one place that sees every event it asks for. So I am folding the hooks into a single menu tracking hook. Late clicks, Escape and Option become filters of it, KeptWindowKeys asks `aMenuIsOpen()`, and the mode string becomes a shared constant.

The test learns where the menu opens from a first opening and closes it with a click on the title. It then stops the app with SIGSTOP and queues a press at the title, a drag to the About row and a release there. Last, it moves the pointer well below the menu, so only the event positions can point at the row. After SIGCONT it expects the About panel within 10 seconds.